A file can pick object identifiers so that they all land in the same few places of our identifier lookup. The index uses a fixed hash, and the side map of changed holders is a plain std::unordered_map, so such a file makes every lookup long and turns Save or Open quadratic. Lookups should stay a few probes for any set of identifiers, and output must not change. The API should also keep apart "the object listed under an identifier" and "the object that holds it now", since these differ after a read renumbers objects.

Today Tablica_obiektow keeps three structures for one file. There are parallel vectors of identifiers and objects in position order. There is the flat open-addressed Indeks_identyfikatorow, which answers Znajdz and Zawiera through Wstaw and Znajdz. And there is an unordered_map called zmienione that records, for identifiers whose holder changed during a read, which object holds them now, or null. Posiadacz is defined out of line, probably by checking zmienione first and then falling back to the listed entry. The index places identifiers with a fixed function. Nothing stops a file from choosing identifiers that collide on it, on its low bits, or on a prime bucket count for the unordered_map. The old test even relied on timing: a pile-up "would show as this test taking minutes".

I want one structure to answer both questions, placed by something an input cannot aim at. The index gets a mixer keyed with a seed drawn once per run. Each slot holds the listed entry with its class code and also the current holder, so zmienione goes away. A slot that only records a holder, for an identifier nobody listed, is marked with a separate sentinel, niewpisany, so that Wpisany still reports nothing for it. I keep runs of consecutive identifiers sharing a bucket, because that layout is what keeps ordinary Save and Open fast. Keeping the unordered_map with a salted hash would still leave two lookups and two allocations per changed identifier. The seed only affects where slots sit, never what order anything is written in, so output stays the same whatever the seed.

The names change so callers say which question they ask. Znajdz becomes Wpisany_pod, Znajdz_klasy becomes Wpisany_pod_klasy, and Zawiera becomes Jest_wpisany. Posiadacz becomes an inline forward to the index. The reference resolvers for titles and loans ask for the listed object, because a reference names what the file listed. Zmien_identyfikator has to update holders through the index: it sets the new identifier's holder and clears the old one. Dodaj no longer needs the identifier vector. It pushes the object, and then calls Wpisz inside the try, popping the object back on failure. I still need to check whether anything else, such as saving or a position-to-identifier accessor, reads that vector, and to move it onto the objects themselves or onto the index.

Edge cases: Wpisz must not overwrite a holder that a change of holders already set for that identifier, since a renumbered object may claim an identifier before the entry listed under it arrives. Growth that throws must leave the index as it was, so the table is unchanged. A lookup on an empty index must still return nothing. Class code -1 for a null object must stay distinct from both sentinels.

Tests should count, not time. I expose Dlugosci_szukania (longest probe, sum, entries), forwarded through the table. For each hostile pattern (against a fixed hash, the low bits, or a prime bucket count) at 131072 identifiers, every insertion must succeed, the mean probe length must stay at or below 3, and the longest at or below 64. The comparison against a map should also check that Posiadacz of a fresh identifier is its listed object.